The download gallery dialog builds its white header panel and its file list by hand. It repeats, line for line, the panel that the shared header widget already draws and the list setup that the edit dialog also copies: single whole-row selection, no tree decoration, no in-place editing, and a viewport filter for the right-click row menu. Each copy can drift from the others, so one dialog may end up looking or behaving differently. Both dialogs should get their header and report-style list from one shared place. The gallery keeps its own header picture, and nothing visible should change.

Right now makeHeader puts together a named QWidget by hand. It makes the background white with black text, adds a picture label, a bold title and a word-wrapped second label, and lays them out in a row with 12/8 margins and the image aligned to the top. THeaderPanel already does the same thing: the same palette, margins and layout. The one difference is that it always shows the style's folder icon, and the gallery wants headerPicture() instead. That gap is probably why the gallery never used it. So I'll have THeaderPanel keep its image label as a member and give it a setPicture method that swaps the pixmap. makeHeader then builds a THeaderPanel, sets the "HeaderPanel" object name, and sets the picture. The copied children were named "Image1", "Label1" and "Label2". Anything that looks those names up with findChild would stop finding them, so I still need to check for such lookups before dropping the names.

The FileList setup in the gallery is the same as the one in TEditForm, apart from the column headings. It also installs the dialog as the viewport's event filter so that selectRowOnRightClick can work. I'll move that into a makeReportView helper next to selectRowOnRightClick. The helper takes the parent, the object name, the column list and the filter object. I'm passing the filter in explicitly, rather than defaulting to the parent, so each caller has to decide who handles the right click. The gallery passes `this`, as it does today. The column widths and icon size are specific to the gallery, so they stay in the dialog. The header file for the helper needs QStringList included and QWidget forward-declared.

For testing, I want to check that the gallery's list still has single-row selection, no edit triggers, three columns named Type, Description and URL, and object name "FileList". A right-click on a row should still select that row. The header panel should show headerPicture() rather than the folder icon. A THeaderPanel built without calling setPicture should still show the folder icon.